Some hand-wrapped initializer lists in the auto-fit test table, and a few similar spots in the draw-path tests, do not match the project's formatter style. When the formatter runs over these files it rewrites them, so the checked-in code and the formatted code disagree. I want these files to come out of the formatter unchanged, with no change to what any test checks. Then later edits do not pick up unrelated reformatting noise and format checks stay clean. Every case name, size, flag and expected rectangle must stay exactly as it is.

The `cases[]` table in `FitsARectangleOfTheRightAspect` holds one aggregate per case: a description, an image source (`Gradient`, `bars`, `faintBars`), input and output sizes, two numeric settings, an expected `Rect`, and a `cropped` flag. Most entries fit on one line. A few are too long: the "opaque, the output's shape" case, the "1366 x 768 in 1920 x 1080" case, and the "aspect 2, 1280 x 720" case. Two of these were wrapped by hand, partway through the list, and the "1366 x 768" case runs past the line limit on a single line. The formatter does not accept that layout. For an overlong case entry that does not fit on one line, it puts each element on its own line. The `factors` array, the `Gradient(...)` call in `CompareAllPaths`, and the long "additive blending" `Host` entry have the same problem.

The fix is to adopt exactly what the formatter produces. I considered shortening the case descriptions so each entry fits on one line. I rejected that because the strings are what a failing case reports, and they explain the intent of each case. Wrapping those three entries in clang-format off/on markers would keep the compact look, but it would leave these tables as exceptions to the rest of the code. So each overlong entry goes one element per line. The shorter neighbouring entries stay single-line. One oddity is that the trailing `true},` of the "aspect 2, 1280 x 720" case sits on its own line after the rect. That is the formatter's choice, and I leave it alone rather than fight it.

Nothing semantic may move. The order of fields, the float literals such as `0.00024402142f` and `0.94444442f`, and the `cropped` flags must stay identical, because a slip in any of them silently changes an expectation. No new test is needed. The existing auto-fit and draw-path tests should pass exactly as before, and running the formatter again over the touched files should produce no further changes.